Several calls to the audit logging helpers, `core::LogIBOperation` and `core::LogOperation`, are out of step with the project's formatting style. Their continuation arguments sit under the wrong column rather than under the opening parenthesis, and one call is wrapped differently from its neighbours. Running the formatter over these files should produce no changes, so later diffs show only real edits and not whitespace churn.

In `RecordEditor::save()` and in `deleteWithAudit`, the multi-line calls to `core::LogIBOperation` and `core::LogOperation` indent their continuation arguments as if the callee name were shorter. The arguments do not line up with the opening parenthesis. In the Edit branch of `save()`, the "L" call is wrapped onto an indented second line instead of one argument per line like the "J" call above it. The same misalignment shows up in other callers of these helpers: department creation, the payment rules, the merge code and the audit tests. So I'll fix them all together rather than leaving a mix.

I'll let the project's formatter settle each layout rather than hand-picking one. Otherwise the next formatter run would just undo a hand choice. In this file that means realigning the arguments under the parenthesis and splitting the Edit-branch call one argument per line. Elsewhere, over-long single lines get the continuation wrap instead.

Behaviour must not move at all. Every call keeps the same arguments in the same order, including:
- the "J" insert, where `m_editIsn` is read after `post()`;
- the "L" edit, logged before `post()`;
- the "D" delete.

No new test is needed. The real check is that the existing audit tests still pass and that a second formatter run reports nothing left to change.